The outbound tests carry one case that pins several unrelated behaviours at once. It checks which stock rows the choice list offers and the exact wording of each entry. It checks the refusal text when someone ships from a wet row or a voided batch. It also checks that an older file holding a voided batch with its dry row still in store can ship that row while the batch stays voided. The outbound suite should no longer carry this case, so that it covers only the outbound scenarios it is meant to guard.

Today the test OnlyDryGrainInStoreIsOfferedAndAVoidedBatchKeepsItsStatus builds three batches: a registered one still waiting, a dried one, and a dried one voided through TBatchVoidLogic. It asserts that TOutboundLogic::Choices offers only the dried row, with the exact text "batch | 张三 | 稻谷 | 结余8650.0kg | 1号干粮仓". It asserts that Save refuses the waiting row and the voided row with "出库重量 100.0 大于可出库存 0.0". Then it forces T_Batch.Status to '已作废' directly in SQL for the dried batch, ships all 8650 kg, and expects the stock row to read '已出库' while the batch stays '已作废'.

That last step models a file state the application itself does not produce: a voided batch whose dry grain is still in store. It also ties the suite to the exact choice-text format and to a refusal message that happens to say "可出库存 0.0". Those are details of the listing and voiding code more than of outbound itself. Because these behaviours are being reworked alongside the other files, I am taking the test out of the outbound suite rather than patching its assertions one by one. That way the file does not keep asserting something that is no longer intended. Wherever the coverage for wet and voided rows being kept out of the choices still matters, it probably belongs with the void or stock-listing tests, and I need to check that it exists there.

The neighbouring tests stay unchanged. These are the missing-weight and failed-save case just above, and GrainTakenByAnotherStationMeanwhileIsNotHandedOutTwice just below. Helpers such as Out and Status are likely still used by those tests, but I should confirm that nothing is left unused once this case goes.